The benchmark table that compares our installer with aria2c has two gaps. The peak-memory target of under 200 MB on the largest list is stated only in the footnote, so a reader cannot see on the row itself which peak figure is held to it. The table also says nothing about how busy the machine was while each row ran, which makes slow or noisy timings hard to judge. I want each row to show its memory goal next to the peak figure and to show the system load at the moment it finished, with the footnote explaining the new column.

The function run prints a header, then one row per chosen entry in table. Each row holds aria2c's time, ours, their ratio, the bytes written, the write goal, the write multiplier, peak RSS in MB, and CPU seconds per GiB for each side. The write goal is computed for every row and printed beside what we wrote. The memory goal exists only in the closing footnote as "goal < 200 MB on the largest list", so nothing on a row connects its peak figure to that target. There is also no record of machine load, although every timing depends on it.

For the memory goal I am adding a "goal MB" column right after "peak MB". The goal applies only to the largest list, and I am assuming that is the last entry in table, so the cell shows "< 200" when i + 1 == std::size(table) and "-" on every other row. I print it as a string with %9s. The other choice was to compute a number for every row the way the write goal is computed. That would suggest a per-row target the footnote does not promise. If the table is ever reordered so the largest list is no longer last, this condition needs another look.

For load I call ::getloadavg with a one-element array set to zero and discard the return value. If the call fails, the cell shows 0.0 and the row still prints. I take the sample after both runs finish, just before the printf, so it shows the 1-minute average as the row ends, and the footnote says exactly that. Averaging over the whole run would need sampling during the install, which is more than this table needs. getloadavg probably needs <cstdlib> or <stdlib.h>, and I still have to check that the file's includes provide it.

The header format and the row format must match column for column. Both gain a %9s "goal MB" between "peak MB" and "ours s/GiB" and a %6s or %6.1f "load" at the end, which brings each line to thirteen columns. The arguments must keep the same order: name, times, ratio, the written fields, multiplier, peak, goal string, the two CPU rates, then the load. A check of the output should confirm that the headers line up with the values, that only the last row shows "< 200", and that load appears with one decimal place.